A queue source can stall or misbehave on a single bad message. Today a failed message that cannot be dead-lettered, because it is too large or the server refuses it, can hold up the whole input queue. A message that keeps breaking the connection comes back forever. A batch has no bound on its total size. If an operator deletes the input queue mid-run, the source quietly recreates it. Unnamed deliveries get names like "message-N" that repeat across runs and can overwrite earlier files. Message-supplied file names need stricter checks too. The outcome wanted is that one message never stops the queue, and file names stay distinct and well-formed.

Today QueueSourceOptions carries an AmqpAddress that bundles server and queue, a dead-letter queue name and a prefetch. The source takes only a shared std::atomic<long> for numbering. fileNameOf sits in an anonymous namespace in the implementation. It accepts a FileName or MessageId component with few checks and otherwise falls back to "message-" plus a counter, so two runs produce the same names. connect() calls declareQueue on both links every time, so a deleted input queue simply comes back empty. Nothing tracks what was in flight when a link dropped, so a message that kills the connection is redelivered without end. The dead-letter path also has no answer for a dead letter the server will not take.

I am turning the shared counter into a QueueSourceShared struct that all of the run's threads hold. It carries the counter, a flag saying the input queue has been consumed once, and a Suspects record. The flag lets connect() refuse to recreate a queue that has vanished. The retry then waits instead of silently consuming from a fresh empty queue. Suspects is fed from reset() with digests of deliveries that were under way. A message lost too often is then probably failed rather than retried. A suspect can be held back and taken alone, so it cannot drag a whole batch down with it.

The options gain batchBytes, a run name and a LinkNotice passed to each AmqpLink. `from` becomes a QueueAt, which keeps server and queue as separate values. That also means the option checking and the sink have to move to QueueAt and LinkNotice. Dead-lettering becomes its own member. A dead letter that is too big is trimmed. One that still cannot be published is rejected without requeue, and a line is logged saying so.

fileNameOf moves out of the anonymous namespace and is declared in the header so tests can reach it. A test should pin down several cases. A leading '-' falls back to the generated name. So do control characters, DEL and backslash. The last path component is taken when it is safe. The fallback includes the run name. Another test should check that reconnecting after the input queue is gone throws instead of declaring the queue again.